Two statements in the menu-bar layout and caption-drawing code are crammed onto single very long lines, and the matching test builds its menu items in overlong repeated expressions. All of this is hard to read and diff. Wrap them to a readable width without changing behaviour.

In Layout, the loop that shrinks captions packs two things onto one long line. It picks the longest caption that can still shrink: len[i] > least[i], then the largest len. It also records the index into longest. In DrawCaption, the truncation is one long line too. When width >= 3 and the text is longer than width - 1, it cuts the text to width - 2 characters and appends ".". I will break each statement after its condition and put the body on its own indented line. I will keep the unbraced single-statement form the surrounding code already uses rather than adding braces, and every comparison and cast stays exactly as it is.

Since nothing about the logic moves, the edge cases are unchanged. Those are the break when no caption can shrink, and the width < 3 case that skips truncation. The existing MenuBarTest checks already cover them. In that test I will factor the repeated five-element item construction into a small local lambda so the long SetMenu call fits. The expected line output stays the same, and the test should still pass as is.